A hand-edited cooldown setting is taken as-is. A huge value can overflow the tap counter's timers, and a negative one quietly turns the cooldown off. Out-of-range values should be clamped to a sensible range so the counter always behaves predictably.

Settings reads cooldownSeconds from the user-defaults store on every call, so anything hand-written there reaches the counter unchecked. Something like 1e10 or 1e300 seconds is probably converted to a duration or timer type that cannot hold it, and overflows. A negative value is just as bad in a quieter way: it reads as "no cooldown", which the user never chose. I want the getter to bound the value, not reject it: cap it at 60 seconds and floor it at 0. Then every caller gets a usable number, and the counter needs no defensive code of its own. In-range fractional values such as 59.5 must pass through unchanged.

The test should write raw doubles into a MemoryUserDefaults and check what Settings(store).cooldownSeconds() returns. It should cover 3e6, 1e10 and 1e300 mapping to 60.0, -5.0 mapping to 0.0, and 59.5 staying 59.5. It should also print the stored value on failure. I still need to check how the counter consumes the value.